Backup and restore do not agree with the rest of the program about where the data folder is. They read the raw preference, trimmed. When it is empty they back up from, or restore into, no folder at all, and offer the program's own folder in the file dialog. They never turn down an empty or unsuitable folder, though saving inspections, captures and PDFs now do. A restore can also leave behind the backed-up machine's folder setting, which may be a Windows path. Backup and restore should use the same resolved data folder as everything else. They should refuse with a clear message before asking anything. A restore should leave this installation's own setting as it was.

Right now the app builds the backup job from `m_pDocument->m_strDataDirectory`, passed through a local `Trimmed` helper. With no document the data folder is empty. `OnBackupAllData` and `OnRestoreAllData` pass the same trimmed string to `ProposedBackupFolder`, or `m_strApplicationPath` when there is no document. Nothing checks whether that folder is usable. Inside `importSettings`, after the archive's settings are loaded, the code writes the data folder back into the "Data Directory" preference only when it is non-empty. So an empty setting lets the backed-up installation's folder survive the restore, even a Windows one that cannot be reached from here.

The cause is that this file has its own idea of "the data folder". The main frame, the calibration wizard's test-record save, the capture path and the PDF folder are all moving to `GetDataFolder()` on the document, with `DataFolderRule::Refusal` guarding the writes. Backup and restore need the same source. I'll add `CCorvaneApp::GetDataFolder()`. It returns the document's resolved folder, or `DataFolderRule::DefaultFolder()` when there is no document. That replaces both the empty string and the fall-back to the application path. I'll also add `CheckDataFolderFor(action)`, which shows the refusal with `MB_ICONEXCLAMATION` and returns false, matching how the other callers word and show it. The action phrases go in constants next to the other preference names. `Trimmed` then has no users and goes.

The restore write-back needs care. The job has to carry two different things: the setting as the user keeps it, which may be empty to mean "not set", and the folder that setting resolves to. `job.dataFolder` gets the resolved folder, because that is where files are read from and restored into. The settings import captures the raw setting instead and always writes it back, even when empty. Writing the resolved folder would silently turn a "not set" preference into a fixed path. Skipping the write when it is empty is the old bug. I'm assuming `GetDataFolder` does the trimming and defaulting the old code did by hand; that still needs a look in the document. The backed-up folder is still read into `backedUpFolder` before the overwrite, so whatever uses it later is unchanged.

In restore the check has to come before the yes/no question and before `SaveModified`. Otherwise the user confirms a destructive restore and settles unsaved work, only to be refused afterwards. In backup it comes before the path dialog. Both checks come after the data-source message, which stays first.

Edge cases. With no document, `MakeBackupJob` still captures an empty setting and writes it back, which leaves things as they are. The default folder can itself be refused, and then both commands stop with the message. A setting with surrounding spaces is now written back unchanged rather than trimmed, which is probably right for "as the user keeps it". It's worth checking that nothing downstream expected the trimmed form.

Tests should cover these. A refused folder makes backup return false, shows the message, and never calls `m_askBackupPath`. Restore refuses before its question and before `m_askRestorePath`. `job.dataFolder` equals the resolved folder, including the default when there is no document or the setting is empty. After `importSettings`, the "Data Directory" entry holds exactly the pre-restore setting, empty staying empty, even when the archive named another folder. The proposed backup folder derives from the resolved folder, not the application path.